When a stack is aligned on the stars (merge types s and a), any landscape in the frame comes out smeared, because every frame is shifted to follow the sky. Nightscape photographers want the ground kept sharp. They need a way to keep the foreground as it stands in the unshifted frames, either found automatically or taken from a mask image they draw themselves.

Today StackPlan describes one stack, and RunStackPlan builds it with a single combiner through MergeAlignStars or MergeAlignEveryStar. Nothing keeps the frames as they were before the shift, so the smeared ground cannot be repaired afterwards. My plan is to carry two things in the plan: a flag that asks for the ground to be held still, and a path to a user mask. HoldsGround() is true only when one of them is set and the alignment is not kNone. An unaligned stack already holds every frame still, so in that case the option gets a warning instead of a second merge. For -g alone, the ground has to come from evidence. The second, still stack runs in the same pass, and both combiners pass through spread taps. My reasoning is that pixels whose spread is high when the frames are aligned on the sky, but low when they are held still, belong to the ground.

RunStackPlan's contract grows too. It has to return false after explaining on stderr why a mask cannot be used, for example a bad image or the wrong size, so its header comment needs updating. A mask that finds no ground should only warn. Options validation checks that the -G file is readable. A test should pin the exact -g warning text for an unaligned run.